The run engine and the battery follower take their run settings straight from program-wide settings variables: automatic countdown, countdown from the estimate, the fixed downtime, steady load and its wattage, and starting on battery or stopping on mains. Because of this, a test cannot drive them on their own without first writing those values into the settings. We want both to be handed their options by the window that owns them. The options should still follow the settings as they stand whenever a message is handled, so a change made in the settings takes effect on the next event.

Today TMainWindow builds a RunEngine and a BatteryFollower in SetupWindow. Both include the battery options header and read bare globals. RunEngine::Start reads Automatic, CountdownFromEstimate and Downtime to pick the countdown minutes. StartLoad reads SteadyLoad and LoadWatts. BatteryFollower::SupplyHeld reads StartOnBattery and StopOnMains. The window's ReadBattery takes one battery reading per message, keeps it in Reading and passes it on to whoever needs it. The engine tests have to use WriteSetting("Automatic", ...) or WriteBattery("StartOnBattery", ...) to steer the engine, so they depend on the settings store as well as on the logic they mean to test.

I will gather the options the engine and follower use into one run-options value. That value lives in the window as a member next to Reading, and both objects take it in their constructors as a const reference. The other route the code suggests is to copy the values in once at construction. That would go stale as soon as the user changes a setting while the window is open. The window already has a single place where each message collects its inputs, so the options are refreshed there too. ReadBattery becomes ReadInputs. It assigns Options from the current settings, then reads the battery, keeps the reading and returns it. This matches the existing rule that each message is read once and that reading goes to everyone. Every call site moves to the new name: SetupWindow's FollowBattery, SwitchMode, CMStart, CMStop, WMTimer, WMPowerBroadcast and WMFirstPainted. The header comment has to describe both things being kept.

Lifetimes matter because the engine and follower hold a reference. Options is declared before Engine among the window's members, so it is built before them and destroyed after them. The engine is constructed in SetupWindow before the first ReadInputs call, but it only stores the reference at that point. The options are filled by FollowBattery(ReadInputs()) before any run can start.

There is one subtlety. The follower's comment notes that starting or stopping may wait in a message box while more readings arrive. A nested message that calls ReadInputs will reassign Options underneath a handler that is still running. The reference then shows the newer settings. I should check that nothing in Start caches a decision from options and then re-reads them in a way that could disagree. As far as I can see, Start decides the minutes in one pass. Messages that never call ReadInputs keep the options from the last message that did, just as they keep the last Reading.

The removed includes of the battery options header in the engine and follower need a look. Anything else in those files that still reads those globals would stop compiling, and that would show me what I missed. The follower header now includes the run-options header. The engine header probably needs the same include and a new options_ member, but I still need to check that. The test fixture gains its own RunOptions and passes it to both constructors in Begin.

The tests should set option fields directly and not write settings. With Automatic false and Downtime 12, starting a countdown must show "open 0:12". With StartOnBattery and StopOnMains set to true, unplugging should start a run and the mains coming back should stop it. It would also be worth checking that ReadInputs really refreshes the options from the settings, so that a changed setting reaches the engine on the next message.